The program can check mail only on POP3 accounts. Users with IMAP accounts want those checked too. The check should report the unread and new messages in the INBOX, and show its progress on the status bar the same way POP3 does. When the main window closes, the IMAP component must not report into a window that is being destroyed.

The mail controller now owns an IMAP component beside the POP3 and SMTP ones. The main form wires that component's OnConnect, OnDisconnect and OnStatus into SetStatusText, so it fills in the status bar the way KTPOP31 does. In TForm1's destructor the form already clears KTPOP31's and KTSMTP1's OnDisconnect and OnStatus before deleting Mail. That matters because a component can report while Mail tears it down, and at that point the form's lambdas would run into a half-destroyed form. The IMAP component needs the same treatment.

I reach it through Mail->Imap() rather than adding another form member alias, which is how the form's wiring code gets at it. For that I need the KTimap header. Clearing it here overlaps with the controller's own destructor, which also nulls imap_'s handlers, but the form's clearing comes first and keeps the order the same as POP3 and SMTP. OnConnect is left set, as it is for POP3. A test should close the form during or after an IMAP check and confirm that no status callback fires into it.